On Windows the cover art for the system's media controls does not work well. The thumbnail folder is based on the runtime location, which may not suit Windows, and the file path uses forward slashes. The host passes that path to the media controls unchanged, so it should be in Windows form.

Today `MediaThumbnail::folder()` looks for a private "tavix-music" folder under `QStandardPaths::RuntimeLocation`. Only if that fails does it fall back to "media-overlay" under `CacheLocation`. On Windows the runtime location is probably not a natural place for throwaway cover images, so I want the first choice to come from a temporary base, through a `temporaryBase()` helper. I keep the cache fallback and `privateFolder` as they are.

`pathFor` builds the path with `QDir::filePath`, which always uses '/'. That is fine for Qt, but the host hands the string to the system media controls as it is, and on Windows those expect backslashes. So I convert only the returned path with `QDir::toNativeSeparators`. I do not convert what `folder()` returns, because `write` and other callers work through Qt, where either separator works. An empty folder must still give an empty path and not a converted empty string. This matches the other places that now hand native paths outward, such as the folder opener, the m3u export and copied images. A test should check that on Windows `pathFor` contains no '/' and sits inside `folder()`, and that the cache fallback still applies when the first choice is unavailable.